Loading a large DXF drawing does more work after the read than it needs to. Once every object is read, the linker passes over all ENTITIES-section entities again to settle their owners, even when every one of them was plainly model space's. It also looks up the block named by each INSERT's block name. For the usual drawing, where block definitions come before the entities that use them and everything sits in model space, this later work should mostly vanish. The loaded database must stay exactly as it is now, with the same owners, the same block links and references listed in handle order.

At present readEntity hands each INSERT to read_.noteReference with its raw AcDbBlockReference name (group 2), and nothing more happens to it. DxfLinker::linkReferences later builds a blockOfName table, decodes and looks up every name, and probably sorts a block's list when handles arrived out of order. linkEntities walks the whole entitiesSection: it casts each owner, falls back to paper or model space, throws when neither record exists, writes owner_, and computes allInModelSpace. That walk is needed only because some owners stay unknown until linking.

Most of this is already known during the read. The BLOCKS section, and normally the block table too, comes before ENTITIES. So the first time a reference name appears, I can look it up among the block records read so far. noteReference will now return the name's entry, and I act on it when its references count is 1. I index those records incrementally with blockRecordsIndexed_, calling impl_.indexBlockName in table order so that the first record of a name stays. That makes a name found early resolve to the same block the linker would find once every record is read. A name not found yet keeps a null block, and the linker resolves it later (foundLate). I considered a full name map rebuilt per lookup, but that would redo work the incremental index avoids. I will also track referencesInHandleOrder and lastReferenceHandle so the linker can skip sorting. A zero handle is assigned after the read and sorts above everything, so it clears the flag, as does any handle lower than the one before.

For entities, I record the owner of the first entity and clear entitiesShareOwner when a later entity differs. I also clear it when readEntity left a new pending owner, because such an owner may change at linking. The linker then skips its walk only when the shared owner is impl_.modelSpace. The no-record error is still raised on the slow path, and it cannot apply when model space exists.

The linker side of linkReferences still needs a look, to be sure it respects the block the reader set and only handles foundLate names. Tests should cover the following: an INSERT before its BLOCK definition, duplicate block names differing in case, out-of-order or missing reference handles, a mixed model/paper space ENTITIES section, an entity whose owner handle is resolved only at link time, and an ordinary all-model-space drawing.